The stereo delay spends too much CPU per block. It recomputes dB-to-gain conversions for feedback, dry and wet at every segment boundary even when the values have not changed. Its feed pass also walks both line channels through the generic per-sample path. The delay should render the same output more cheaply, so that more instances fit in a patch.

Right now feedValuesAt and outputValuesAt call decibelsToGain for feedback, dry and wet at every segment boundary. The feed and output passes also run sample by sample through helpers that update the SegmentRamp members in place. The exp is paid even when the dB value is the same as last time. I'm giving the module a small per-parameter cache for the conversion, the same kind the chorus gets, so an unchanged dB value reuses its gain. Each parameter keeps its own cache because they change independently.

For the hot loops, I split the feed into a per-channel pass over the whole block, plus a both-channels variant and a both-channels output pass. The per-channel version is only correct if no read in the block lands on a frame the block is writing. If it did, channel 0's new write could be read before channel 1 is fed. So a guard first runs a copy of the readPosition ramp through the plan, and gives up when the lower interpolation point falls within the written span or sits exactly one frame behind it. It has to follow the same needsInit and restore choice the real pass makes. Tests should show that very short delay times, which take the fallback, and long ones give output identical to the current code, including under modulated feedback.